The tabs bar carries its own private helper for shifting a rectangle, which duplicates an offset operation the rect type is expected to provide. The duplicate should go, so the drag-position clamping in the MDI tabs bar uses the shared operation and rectangle arithmetic lives in one place.

In CalcTabRects, while FDragging is set and FDragIndex is in range, the dragged tab's TabRect is shifted by FDragOffset. It is then pulled back left when Right exceeds W, and pushed right when Left is below zero. All three moves go through a local MoveRect in the anonymous namespace, which only adds dx and dy to each edge. That duplicates what the rect type should own. I want to call an Offset member on TRect instead and delete the local helper. This probably means adding or checking a const Offset(dx, dy) on TRect that returns a new rect rather than changing it in place, since the code assigns the result back to r.

The clamping order has to stay exactly as it is. Right is checked before Left, so a tab wider than W ends up with Left at 0. A test should drag a tab past both edges and confirm its width is unchanged. It should also confirm Right ends at W for an overshoot to the right and Left ends at 0 for an overshoot to the left. I also need to check whether anything else in the file still calls MoveRect before removing it.